During a test, the history table gains a row for every recorded event, and nothing stops it from growing without end. On a long test it can outgrow what the grid and the saved file can hold. I want a ceiling of 65535 rows. Once the table is full, the test keeps running, no rows are added, and the rows already there stay as they are. The operator gets one notice, "History table full", and the logbook gets one line for each time a test meets the limit. Starting a new test should begin with an empty history as usual.

Right now TestRun::AddStorico increments b_.PUNTATORESTORICO with no check, resizes the history grid to the pointer plus one, and fills the new row. Nothing guards the size, so a long test with frequent reasons keeps growing the grid. The fix is to check the pointer against a limit at the top of AddStorico. If the pointer is already at or above it, no row is written. I'll put the limit on TestRun as a constant equal to 65535, the same figure the head event table uses, so the row count tops out at 65535 plus the header row.

I don't want a notice on every refused row, because the waiting panel would fill with duplicates. So a flag records that the limit has been announced, and a successful add clears it. When the flag is not yet set and a test is running, the full path shows the notice and writes "Tabella storico piena: 65535 righe" to the logbook. When MODE is 0, it stays silent. Outside a test, only the power switch asks for rows, and the next start clears the history anyway. I'm choosing to refuse rows rather than drop the oldest ones, because the start row and the header have to survive.

The test fills the grid directly to 65535 with a marker in the last row and sets the pointer to match. It then adds two reasons and ends the test, clicking through any notices. After that, the row count, the pointer, the header, the "Start" row and the marker must all be unchanged. "History table full" must appear exactly once, and the logbook line must appear exactly once. MODE must be 0. Starting again must leave only "Start" in the history, with no second notice.